After a database is recovered, the summary box heads its list of named tables with "Tabelle con righe perse, sospette o ripristinate:". That header reads as if rows could be "restored", which is misleading. Only a table's definition is ever restored, from the program's own copy. The header should make plain that tables are listed for lost or suspicious rows, or because their definition was restored. The tests that check the box text need to follow.

EsitoRecupero::resoconto puts a heading before the nominated tables whenever that list is not empty. The current wording, "Tabelle con righe perse, sospette o ripristinate:", groups "ripristinate" with "righe", so a user reads it as restored rows. The struct shows what can really get a table named. It can have lost rows (perse). It can have suspicious rows, which are listed by key. Or it can have definizioneRipristinata set, meaning the definition was made from the program's own. Restoration applies to the definition only, so I am rewording the header to "Tabelle con righe perse o sospette, o con la definizione ripristinata:". While I'm there, I'll sharpen the comment on perse. It should say those are rows that were neither saved nor found suspicious, not simply rows the new file lacks, because suspicious rows are also missing from the new file.

The header string is compared literally in the recovery tests, and they have to move with it. The garbled-definition test checks the exact sequence of box lines. The test about which tables the box names skips the header line when it collects names, and it checks that the header is present exactly when some table is named. Both must use the new text. Otherwise the header would be collected as a table name, or the presence check would fail. A shared constant would avoid repeating the string. I'll keep the literals, though, so the tests still pin the exact wording the user sees.